Browsers watching the web feed can end up with stale or missing clocks. Clock readings that come in while the log is being replayed, or that are not live, are only stored and never sent afterwards. So a browser that joins, or a feed that re-reads its log, shows no clock until the next live reading arrives. The feed should send the latest clocks once it is live again. It should also reset its game state cleanly when the log is read again from the start.

Today ClocksTold keeps the reading in clocks_ and returns early while catchingUp_ is set. Nothing later sends that stored value. CaughtUp and Serve deal with the game delta and the thinking lines, but not the clocks. The interface now also passes a live flag to ClocksTold, and a reading that is not live should be held back in the same way. The cause is simple: a held-back clock reading is dropped instead of being deferred.

I'll add a clocksDue_ flag. ClocksTold sets it to true when the reading is not live or when we are catching up, and in that case returns without sending. Otherwise it sends straight away, as it does now. Serve already returns early while catchingUp_ is set. After SendGameIfChanged it sends the stored clocks once if clocksDue_ is set and clocks_ holds a value, then clears the flag. Sending from Serve rather than from CaughtUp means the clocks go out in the same turn as the game delta and after it. That also covers readings that are not live outside a catch-up, where CaughtUp might never be called.

NewGameStarted must clear clocksDue_ as well as reset clocks_, so clocks from the old game are never sent. For the new ReadingLogAgain hook, I'll simply reuse NewGameStarted(0). That sets the game flag and resets the clocks and the principal variations. The header needs the new override and the member. The PlayerNamed signature also moves to PlayerName.

Tests should pin down four things. A clock reading during catch-up is sent once on the first Serve after catching up. A reading that is not live is sent on the next Serve. A reading with a negative time sends nothing. A new game or a log re-read cancels a pending clock.